Copying a cell's value into another range loses how it looks. An amount pasted elsewhere stops showing as "1.268,80", and a date stops showing as dd/mm/yyyy. Pasting should carry the source cell's value and number format into every target cell. The target's own alignment and font should stay as they are.

Right now a Range can store a value as it is through setRawValue. That writes only the value into each cell of the rectangle and leaves the target's XF alone. A date or amount taken from elsewhere therefore keeps the target's old number format and shows wrongly. Copying the whole XF instead would also overwrite alignment and font, which the user wants kept. So the fix is to read the top-left source cell, or its default XF when the cell is missing, and take only its format index. Each target then moves to an XF that differs only in that format. Workbook::xfWithFormat already does this lookup, but only by format code string. I'll split out an index-based xfWithFormatIndex so the memo cache is shared and no string round-trip is needed. Both ranges have to be in the same workbook, since XF indexes only make sense within one workbook, and I'll assert that.

The edge cases are these. An empty source should empty the target. A text source should give the target "General" again. A multi-cell target should fill every cell. A far column such as IV1 should grow its row. The test should also pin that a right-aligned target stays right-aligned after the paste.